The skinned pages and controls each hard-code the same colour values: panel background, selection red, white text and heading grey. When one of these shades is tuned, every copy has to be found and edited by hand, and it is easy to miss one. The shared palette should be defined in a single place and used by every page, so that the look stays consistent.

This page declares its own list colours as raw COLORREF literals: 0x1F1F1F for the background, 0x1F1F9B for the highlight, 0xFFFFFF for white, and 0x5B5B5B for both headings and disabled text. The same literals appear in the slot list, the settings dialog, the gallery, the menus, the list box, the label and the DPI row. Nothing ties them together except chance. I want one shared header under option/skin holding named constants in the skin namespace: panel colour, selection red, accent red, text white, caption white and heading grey. Every page should take its values from there.

Here I keep the page-local names (kListBack, kWhite and the others) and just point them at the shared constants. That way the drawing code below stays untouched, and a page can still map two roles onto one shade, as heading and disabled text both do. The values must not change at all. 0x1F1F9B (selection) and 0x0808FF (accent) are different reds, and 0xFDFDFD is a caption white distinct from 0xFFFFFF, so they need separate names. One-off shades such as 0xB4B4B4 and 0x2C2C2C stay local. A test would assert that each shared constant equals its old literal.